A detached program started through StartDetached always runs in the caller's current folder. Callers such as the bridge's self-update need the program to run in a folder they choose. If that folder cannot be entered, the start should fail with the folder's error instead of going ahead silently.

Today StartDetached forks twice. In the grandchild, ExecDetached resets the signal mask and marks descriptors above stderr close-on-exec. It then calls execve. If execve fails, it writes errno to the report pipe, and the parent turns that into the returned Status. The program inherits the parent's working directory, and nothing lets a caller change it. Changing the parent's directory around the call would be racy and would affect the whole process. The grandchild should chdir just before execve. chdir is async-signal-safe, so it is allowed between fork and exec. On failure it reports errno through the same pipe, so ENOENT and similar errors come back exactly as exec errors already do.

I add an optional working_folder parameter with an empty default, so existing callers keep their behaviour. The empty string maps to a null pointer, which means no chdir. The header comment needs to describe this. The test writes a script that records pwd through a temp file and then a rename, so polling never sees a half-written file. It checks that the recorded folder is the one given, and that a missing folder yields ENOENT.